On a page-setup record that is marked as not initialised, printer settings read back as defaults. Today, if code sets the paper size, scale, print resolutions, copies or orientation on such a record, the record stays marked as not initialised. The new value is stored but hidden: reading it back gives the default, and the workbook written out probably loses it too. Setting any of these printer fields should mark the record as initialised, so the value set is the value read. The fit-to-page width and height are not printer fields and should leave the flag as it is.

The setup record carries a "not initialised" flag in its print options. While that flag is set, the getters for printer-dependent fields return defaults instead of the stored bytes. The existing test for reading defaults from a not-initialised record already checks this. The trouble is in the setters. Set_PaperSize, Set_Scale, Set_HPrintRes, Set_VPrintRes, Set_Copies and SetPageLandscape probably write their field and leave the flag alone. On a record built from the not-initialised template, a caller then sets a value and reads back something else.

The fix belongs in the setters. Each printer setter clears the not-initialised flag before it writes its field. I could make the getters ignore the flag once any field differs from its default, but that would guess at intent and blur the existing defaults behaviour. A separate "initialise" call for callers would be easy to forget. Clearing the flag inside the setter keeps the rule local: once you set a printer value, the record describes real printer settings. Set_FitWidth and Set_FitHeight are not printer-dependent and are read regardless of the flag, so they should not touch it. Otherwise a fit-to-page change would silently turn the defaults for every other printer field into whatever happens to be stored.

Orientation needs care. Setting portrait is the edge case, because portrait may look like the default. Clearing the flag has to happen even when the new value matches what a not-initialised read would return, or a later read of another field would still give defaults. I need to check how the landscape bit interacts with the flag in the print options. The existing test that sets landscape and then reads the print options needs a look, to be sure it still holds once the flag is cleared.

The test should be table-driven over each setter. For each case it starts from a fresh not-initialised template record, applies the setter, and reads the value back through the matching getter. It then checks the not-initialised flag: cleared for the printer fields, still set for fit width and height. For portrait it first sets landscape and then portrait, and reads with the defaults-returning argument, so a stale flag would show up.